The check command and the export command each set up the same headless environment on their own. That setup covers the offscreen Qt platform, a GUI application object for font measuring, locating the program layout, defaulting the database store, loading DBX32.dll, running the list export, and reporting warnings. The two copies can drift apart. One shared path is wanted so both commands behave the same way and any fix applies to both.

Today runCheck does all of this inline. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QGuiApplication from argv[0], finds the ProgramLayout from the application directory, and fills request.database from DefaultStore when it is empty. It then opens DBX32.dll in the program folder, calls ExportList, and prints each collected warning with a "warning: " prefix. runExport repeats the same sequence almost line for line. I'll move that sequence into one helper that takes argv[0], the request, and a callback for warnings, and returns the failure string. Each command keeps its own way of printing warnings, and the helper stays free of the commands' output code.

Things that stay per command stay outside the helper. The check command always points request.findings at a local Findings. The export command does that only under --strict and ignores SIGXFSZ before exporting. The QGuiApplication has to live through the whole ExportList call, so the helper must own it for that span. Once the setup moves, includes such as QDir, QGuiApplication, dbxlibrary and programlayout are no longer needed here. A test should confirm that both commands still default the store, still print warnings with the same prefix, and still return failure text unchanged.